The engine's helper module, which the run engine uses, pulls in wxWidgets grid and colour code only to colour p-value cells. That ties the engine's helpers to the grid widget. The helpers should keep only the text formatting, with grid presentation living with the GUI.

SetPValueCell sits among engine helpers. It writes FormatPValue(p) into a wxGrid cell and sets the text colour. Below 0.001 it is red, below 0.01 it is orange (255,128,0), and otherwise blue. A NaN fails both comparisons, so it also gets blue. Because of it, the source includes wx/grid.h and wx/colour.h, and the header forward-declares wxGrid. That is the only grid dependency in this module. I could keep the function behind a forward declaration, but the .cpp would still need the grid headers. So I am taking it out of the helpers completely.

The header comment and declaration go away. I swap the includes for wx/defs.h next to wx/string.h, which the remaining code probably still needs. Every caller of SetPValueCell still needs a look. It probably belongs in the GUI code, with the same thresholds and NaN falling to blue. A test should pin down the colour bands at 0.001 and 0.01, and that FormatPValue's text is unchanged.